Plug-in conversion output currently gets a random name in the general system temp location. That location is shared with other users' programs, so others may read the converted file, and nothing removes it when the app quits. Converted output should go into the app's own temp folder, which only we use and which is deleted on quit.

Today `LoadPlugin` opens a default `QTemporaryFile` only to get a unique name, then lets the file go. The plug-in writes NAME.suffix next to that name, so the output ends up loose in TMPDIR. It sits outside `TempFolder()`, which `CMain`'s destructor removes. My plan is to take the unique name inside `TempFolder()` instead. `TempFolder()` now resolves once to a folder that only we can enter. When no such folder can be had, it returns an empty path, and `LoadPlugin` falls back to the unknown-file view instead of starting the plug-in. The quit cleanup and the PDF path also guard against the empty case, because an empty path would name the working folder.

In the plug-in route test, TMPDIR still points at the suite's temporary folder. The test's comment should now say that TMPDIR only matters when there is no runtime folder, since the output may land under XDG_RUNTIME_DIR instead. The existing checks on kind, text and the ".txt" suffix stay. I also want to assert that the previewed path starts with `TempFolder()`, and that `TempFolder()` is not empty. Without that second check, an empty prefix would pass trivially.